The same case-insensitive "ends with" helper is copied into at least two files as a private function. Each copy differs slightly in its parameter types. Both should be replaced by one shared helper next to tunelo::EqualsNoCase, so that every file-suffix check (".wav", ".journal", ".pending") behaves the same way. Nobody should need to keep several copies in sync.

This file has its own EndsWithNoCase taking two const std::string&. It checks the size and then compares the tail through tunelo::EqualsNoCase on a string_view substring. Classify uses it to mark ".wav" files as Kind::Keep, and CatalogueFilesIn uses it to leave ".wav" files out of the listing. Another file carries a near-identical copy that takes a std::string and a std::string_view. I want a single declaration in the tunelo namespace beside EqualsNoCase, taking two string_views and keeping the same size guard. Then I delete both local copies and qualify the calls as tunelo::EndsWithNoCase. String literals and std::string arguments both convert to string_view, so the call sites need no other change.

The size check has to stay ahead of the substr so that a name shorter than the suffix just returns false. Behaviour should be unchanged. A test should cover a mixed-case ".WAV" that matches, a name shorter than the suffix, the suffix alone as the whole name, and a near miss like "x.wa". It should also confirm that CatalogueFilesIn still leaves .wav files out.